The library and wide-text tests state more than the behaviour they are meant to guard, and they state it in scattered ways. The library test asserts incidental details, such as a null name, the absence of one particular function, and a mid-test load count, which may legitimately change. The text conversion test keeps its small-buffer checks outside its case table. I want both tests trimmed to the contract that matters: lookup by name in any case, exact function names, one fail per fail point, one free per load, and exact-fit versus overflow conversion. All of it should read as one table where it can.

Today the library test loads "DSOUND.DLL" and "dsound.dll" into two handles, a and b. It checks that they are equal, then checks that LoadedCount() is 2, and later frees each handle separately. It also asserts that LoadLibraryA(nullptr) returns 0 and that GetProcAddress on the handle with "DirectSoundCreate" returns nullptr. Those last two pin behaviour nobody relies on. A null name is a caller error, not a lookup rule, and the missing DirectSoundCreate entry is just the current contents of the function list. If that list probably grows, the test breaks for no reason. The remaining checks already carry the real point: the enumerate function resolves to the address of plat::DirectSoundEnumerateA, and a lower-cased function name resolves to nothing.

Since both loads return the same handle, I can drop b and compare the second load straight against a. The mid-test LoadedCount() of 2 is also redundant, because the free sequence proves the reference counting. Freeing a twice succeeds, a third free fails, GetProcAddress on the freed handle returns nullptr, and LoadedCount() ends at 0. I fold the two successful frees into one expectation joined with &&. The cost is that a failing first free hides whether the second would have worked. The following EXPECT_FALSE and the final count still flag that case. The fail-point section, where FailNextLookup and FailNextLoad each take one call, stays as it is.

The wide-text test currently runs a table against a fixed 32-byte buffer. After the loop it makes two separate calls with an 8-byte array: exactly seven bytes returning 7, and eight bytes returning -1. I want those two boundary cases in the table, so the table gains a capacity column, and the call passes c.capacity instead of sizeof out. The buffer stays 32 bytes, so every capacity in the table must be no larger than that. For the seven-digit row the loop now also compares the written text with "1234567". The old standalone call only checked the return value, so this adds a small check for free. The "MIDI In" and empty-string rows go, because plain ASCII is already covered by the digit rows. The empty case is an edge I consider low value next to the exact-fit boundary.

What the table must keep pinning down: the katakana text becomes six CP932 bytes. A surrogate pair with no CP932 character gives -1, and so does a lone high surrogate. Seven bytes into capacity 8 succeed, which leaves room for the terminator. Eight bytes into capacity 8 fail. For the failing rows the output is not inspected, and that is deliberate. The contract on refusal is only the -1.

Nothing outside the test should need to change for this. I still want to confirm that WideToCp932 takes its capacity as a size type compatible with a size_t field, so the new column passes without a narrowing warning.